When a send call names several files and one of them is already recorded in the journal as sent, the whole call is refused and nothing goes. The error only suggests --again, which would send the duplicate too. Users sending batches, and the unattended exchange run that sends a spool's outbox, need to send just the files that have not gone. The already-sent ones should be left out with a warning naming when they went. Without --skip-sent, the refusal for a multi-file call should tell users they can remove those files themselves or use --skip-sent.

Right now TransferLog::Reserve builds one journal row and digest prefix string per send plan. It calls journal_->ReserveSends once with the repeat mode from --again or --ask-server, and collects every verdict that is not OK into a refusal message. If anything is refused it throws, so the whole call stops, all or none. The message ends with ". --again l'envoie quand même" when a file was already sent. For a batch that advice is wrong: the user usually wants to drop the sent file, not resend it.

I want Reserve to return the plans it leaves out, each paired with the journal row of its earlier send, so Call::Check can drop them from plans_ and warn using the earlier row's start time. I keep the logic in Reserve and not in Call because only Reserve sees the verdicts. Call only needs to know which plans were skipped and when they went.

The simplest approach reuses the journal's existing reserve. Under skip_sent, the first ReserveSends pass tells me which rows come back kSent. I split those off as skipped and call ReserveSends again with only the others. The second call is needed because the first one was all or none: with a sent file in the batch, nothing else was reserved. The refusal loop then runs over the reduced rows and sends. Edge cases follow from that. If nothing was skipped, the first verdicts stand. If everything was skipped, I clear verdicts so the loop finds nothing, and Call::Run must return OK without dialling when plans_ is empty. Other verdicts, such as may-have-gone or another process sending, still refuse the whole call even under skip_sent. Journal errors from either ReserveSends call still become a Refusal. Without a journal, or with no rows, Reserve returns an empty list.

For the message, when a file was sent and more than one row remains in the refused call, I add a hint to take the sent files out of the command or use --skip-sent, before the --again advice. The exchange run needs the journal id of the last finished row to file things, so Finish records last_row_ and the header exposes LastRow(). The header comment and signature change with it.

Tests should cover these cases. A batch with one sent file under skip_sent reserves the rest and returns that file with its earlier row. A batch where every file was sent returns all of them and sends nothing. A may-have-gone file still refuses the call under skip_sent. Without skip_sent, a refused multi-file call carries the new hint and a single-file call does not. Finally, LastRow() reports the id after Finish.